The tables describing how the Comb and Inverse Comb windows differ are written as positional lists of bare strings and numbers. Nobody can tell which caption, slider name or step belongs to which field without checking the struct's declaration. A misordered entry would silently swap captions or slider names. Each value should state the field it fills.

Today comb and inverseComb fill CombWindowDifferences by position: form name, kind, four captions, two slider names and a limit step. Several of these are same-typed strings, such as "Notch Depth" next to "Notch Harmonics" or "FreqScroll" next to "LimitScroll". Swapping two of them would still compile and would only show up as a wrong caption or a lookup of the wrong slider. The reader also has to guess that 1 and 50 are the limit step. Designated initializers fix both problems, because every value carries its field name. The compiler then rejects any order that differs from the declaration, so a later reordering of the struct cannot quietly shift values.

I keep the values and their order exactly as they are, so behaviour does not change. This relies on a standard that supports designated initializers, which still needs checking. The narrow (Notch/Slot) and band (Bandpass/Bandstop) difference tables follow the same positional style, so they should be converted the same way for consistency. No new test is needed. The existing tests for each window's captions, slider names and limit step should keep passing unchanged.